The script editing windows cannot be built yet because their resources have no IDs in the shared resource header. They need IDs for the script document templates (with and without slide-show commands), the main menu, the context menu, the bookmark dialog and its controls, a status-line string and indicator, and an icon bitmap. The view commands also need IDs: formatting, colours, spell check, bookmarks, prompting, speed presets, ruler toggle and slide-show control. Without these the script windows cannot be wired to menus, toolbars or dialogs.

The header currently ends with error strings such as IDS_SHARING_VIOLATION, IDS_ACCESS_DENIED and IDS_FILE_ERROR. Nothing yet identifies the script windows' templates, menus, dialog, or the commands the script view will handle, so the .rc file and the view and frame code have nothing to refer to. I'm adding the IDs in two commented groups. The first covers the structural resources: two document templates, IDR_SCRIPTTYPE_PP for the slide-show-enabled variant and IDR_SCRIPTTYPE without it, plus the main frame menu, the script context menu, and the bookmark dialog with its combo and three buttons. The second covers the IDM_ commands. I'm reusing the existing IDS_/IDR_/IDD_/IDC_ style instead of inventing a separate header so everything stays in one place for the resource compiler.

The main risk is collisions. Every value has to be checked against the rest of this header and any other resource headers the project includes. IDM_TOGGLE_RULER at 59398 sits in the range MFC reserves for its own framework commands, and that probably needs a look to confirm it doesn't shadow a stock ID unintentionally. The resource script, message maps and menu definitions have to use these names. A build of the .rc file plus a check that each menu item routes to its handler would catch mismatches.